The test table for the program's runs describes whether a case uses the built program or a copy with no helper beside it through a two-valued enum, `Helper` with `kBuilt` and `kMissing`. Only the "missing" value changes anything, and the check it drives is really "was the program copied". The name hides that, so readers must look at the test body to see what `kMissing` does. The cases should say directly that they run a copy with no helper beside it, with no change in behaviour.

Today `Case` carries a `Helper helper` field that defaults to `Helper::kBuilt`. The test body checks `c.helper != Helper::kBuilt`. When that holds, it creates the `bin` directory, copies `kBuiltProgram` there as "radaded2k", and runs the copy. That copy has no helper beside it, which is what the two "no helper" cases need so the program reports the missing `kCopiedHelper`. So the enum only selects between running the built program in place and running a lone copy. The name `kMissing` describes the result and not what the test does, and `kBuilt` only appears as the default, in the test's check, and as filler in the "no display" case, which has to pass it to reach `env`.

I am replacing the enum with a `bool copied = false`, commented as a copy of the program with no helper beside it. The test then simply checks `if (c.copied)`. I am not extending the enum with more states: nothing else varies along this axis, and a bool that names the action is easier to read. The default stays the same, so cases that leave the field out still run the built program directly.

The work is in the table. The two helper-less cases pass `true` in place of `Helper::kMissing`. The "no display" case passes `false` where it had `Helper::kBuilt`, because the field comes before `env` in aggregate order. The enum declaration goes away completely. It is probably used nowhere else, but I should search for it. No new test is needed. The existing cases already check the behaviour: the copied cases must still show error 53 and the `--check` summary, and the others must still run the built program in place.